The descriptor-limit acceptor test misbehaves under sanitizers. Their runtime seems to need a spare descriptor the first time it handles some types, which it cannot get once descriptors run out. The test should run reliably under sanitizers while still checking that accepting pauses and logs once per shortage.

The test DescriptorLimit.AcceptingPausesWhileDescriptorsRunOutAndLogsOncePerShortage sets a callback that collects accepted sockets and builds the server endpoint on 127.0.0.1. It then opens client sockets before the limit bites and connects them once descriptors are scarce. The first accept, callback, and socket handling all happen only after the limit is in force. I suspect the sanitizer runtime opens a pipe the first time it checks a type, and with no descriptors left it fails or behaves wrongly. That is independent of the acceptor logic under test.

I'd rather warm those paths up than raise the limit or disable sanitizers for this test, because either of those would weaken the case. Right after the endpoint is built, I'll connect one plain socket to the server and use run_until to wait until exactly one socket is accepted. Then I'll clear accepted so later counts start from zero. Nothing else in the test should need to change, though the later size checks still need a look to confirm they expect a fresh start.